When the journal is on, saving or deleting a station reads its rows twice inside the write's transaction. The first reading is the locked re-read used to check that nobody else changed the station. The second is a separate exact reading that becomes the journal's "before" image. That costs extra round trips on every journaled write. It also leaves the "before" image as a different reading from the one the write was checked against. I want a single locked reading of the station that serves both the unchanged-check and the journal entry, in one request where the station exists.

Right now `StationStore::Unchanged` takes the write lock and calls `ReReadStation`, which gives the form-level snapshot to compare with what was loaded. Later, `JournalBefore` calls `ReadExactStation` on its own to get the exact SITE and SITECHAN rows for the journal. That is two readings where one would do, and only the first carries the lock clause. I want a locked exact reading, `ReadExactStationLocked`, kept on the store. A snapshot derived from it then replaces the `ReReadStation` result whenever journaling is on, so the journal's "before" is the same rows the check looked at.

The lock's shape decides how the query is built. When `lock.siteReadFirst` is set, the lock clause goes on a SITE-only select, and SITECHAN follows as a second SELECT in the same text, read through the new `SelectBatchRows`. Which dialects set `siteReadFirst`, and whether their drivers accept two statements in one text, still needs a look. Otherwise I use SITE left join SITECHAN with the lock clause and split each joined row at `kSiteColumnCount`. I take the site half from the first row. A site with no channels still produces one row, but its channel half is all NULL, so I keep a channel only when its STA cell is not `std::monostate`. When the code has no SITE row the join returns nothing. In that case a second plain SITECHAN select picks up any orphan channel rows, as `ReadExactStation` would have. Both paths end with `SortChannels` so the order matches the unlocked reader. Both selectors need a kind per column, so I add a small `KindsOf` helper over the catalogue column lists.

The comparison must behave exactly as before. `ReReadStation` holds only the channel rows of the groups the form shows. So `ShownSnapshot` applies `ToSnapshot` and then drops channels whose NGROUP is below 1 or above `ChannelGroupsRead`. If I compared the full exact rows instead, hidden groups would show up as spurious conflicts. The header, the store's `LockedReading`/`JournalBefore`, and the journal's batched appending change alongside this.

Tests should check that `ShownSnapshot` of the locked reading equals `ReReadStation` under the same lock, for a station with channels outside the shown groups. They should also check that a site without channels yields the site and no phantom channel, and that channels under a code with no SITE row are still returned. Each `siteReadFirst` setting needs to produce the same `ExactStation` as `ReadExactStation`.